The main form always does its port access through this machine's kernel, so tests and runs without the hardware or its permissions cannot build it without touching real ports. The caller should be able to choose the system calls behind port access, with this machine's as the default.

Today TForm1 takes only the dialogs and a parent, and DLPortIO1 gets no say in which kernel it talks to. The dialogs already work this way: passing null means the real message boxes, anything else lets a test capture them. Port access has no such option, so any test that builds the form drives real I/O. TDLPortIO probably already takes a PortSystemCalls reference, so I don't need a new layer. I'll add a nullable PortSystemCalls pointer to the form's constructor and pass it to DLPortIO1, falling back to LinuxPortSystemCalls when it is null.

I'm putting the pointer before parent so the two injected dependencies sit together. That means I must check every caller that passes parent by position. The fallback is a temporary, so I need to confirm that TDLPortIO does not keep the reference after it is built. DLPortIO1 is declared before bus_, which uses it, so the order in which the members are built is still right. A test should build the form with a fake PortSystemCalls and assert that port reads and writes go to the fake and never to the real kernel.